The Linux system test file still holds the clock and random-number checks, although these hold the same on every system and belong with the tests that run on Windows too as the port proceeds. This file should keep only what is Linux's own: the report channel, files, and the Windows facilities as they stand on Linux. Its fixture that points PATH at a private bin folder must also keep building once the test folder is held as a filesystem path.

Today SystemTest opens with ClockRunsWithRealTime, which waits 100 ms with SDL_Delay and expects GetMilliseconds to advance by at least 95, and RandomNumbersCoverZeroToMaxInclusive, which checks that GetRandom(3) yields exactly 0 to 3, GetRandom(0) is always 0, and large bounds stay in range. Neither depends on Linux, so keeping them here means a Windows build never runs them. I take them out of this file so they can live with the shared platform tests; the header comment drops "Clock, random numbers", and the set include goes because nothing else uses it. I leave the exact checks unchanged so the same bounds are pinned wherever they end up, and that placement still needs a look.

The PATH fixture builds its bin folder as directory + "/bin". That concatenation only works while directory is a string; the test support is probably moving to a std::filesystem::path for the working folder so Windows separators come out right. Joining with the path operator and taking string() before c_str() works with that type and gives the same folder on Linux. SetUp still saves the old PATH and TearDown restores it, so nothing else about the fixture changes. The report-line and file tests further down stay as they are.